Windowed play in the harness-driven tests is wired to a compile-time setting, so the same test binary cannot exercise both full-screen and windowed runs, and the game is never told on its command line to open a window. The harness also assumes a windowed game shows its picture unscaled at the client area's corner. The game should now scale the picture by whole steps and centre it on black in a window too, as it does full screen. The harness needs to follow both the run-time choice and the new layout.

Today the harness's `build()` fills the `windowed` field of `BuildInfo` from the `XHARNESS_WINDOWED` macro, and `Session::startGame` launches the game with only the binary as its command. `locatePicture` has two branches. When windowed, it sets `pictureScale_` to 1 and takes the picture origin straight from the window's x and y. Otherwise it picks the largest whole factor that fits both dimensions, fails if that is below 1, and centres the picture. Both assumptions now break. Windowed mode is chosen when the tests run, through `windowedRun()` from the shared test-support header. The game also opens a scaled window and keeps a whole scale, centred on black, when the window is resized.

I set `windowed` from `windowedRun()` so the harness and the other tests agree on the mode. When it is true, `startGame` appends `--window` to the command so the game really opens windowed. A custom `program` still gets the flag, which is probably right but worth checking for any other binaries started through this path. For placement I drop the windowed branch and keep the centred whole-scale computation for both modes. I could instead mirror the game's own sizing rule for the initial window, but measuring the current geometry each time also covers moves and resizes. If a window is shrunk below one picture in width or height, the scale comes out 0 and `locatePicture` returns false, same as full screen.

A test should start the windowed scene and check the first placement at scale 2, centred. It should then move and resize the window to a size that is not a multiple of the picture, and check the new centred offset and the black bands on each side. It should also confirm that the pause message still lands in its place when focus is lost.